Accent-blind searching fails when a name is stored in decomposed form, such as "o" followed by a combining double acute. The accent mark survives, so the text never matches the plain word a clerk types. Decomposed text should search exactly as its composed form does.

Today plainText converts the text to UTF-32 and maps each code point through plainLetter. That handles composed letters in U+00C0 to U+017F. A combining accent is not in that range, so plainLetter returns it as it is, and it stays in the output. "ő" typed composed becomes "o", but "o" plus U+030B becomes "o" plus U+030B. The fix is to drop the whole combining block U+0300 to U+036F while plaining. Dropping is simpler than composing the pair first and then plaining it, and the result is the same for plain matching.

I'll put the range test in the header as a small inline helper, isCombiningAccent. The database side's plainingPairs, which builds translate() lists, also has to list these accents with no replacement, so it needs the same test. Its table should include A to Z and keep upper-case letters too. Tests should check that decomposed "KO\u030BVA\u0301RI" plains to "kovari", and that the pair lists carry exactly the 0x70 accents after the letters.